The build emits implicit-conversion warnings across several files. In the report code, the height of the first parameter group mixes a double with an entry count of type size_t. We want these warnings gone, and the computed layout must not change, so that a stricter warning level can be kept clean.

In Parameters, firstGroup is RowHeight multiplied by the entry count of the first parameter group plus two, with 1.2 added. The count comes from entries.size(), so it is an unsigned size_t. That size_t is converted to double without anything in the code saying so, and a conversion-warning build flags it. The arithmetic itself is fine. The fix is to state the conversion explicitly: I wrap the whole sum size() + 2 in static_cast<double> before the multiply. The addition of two stays in integer arithmetic, so the result is exactly what it is today. Because the longer expression no longer fits on one line, I split it.

Converting only size() and leaving 2 as an int would also work, but casting the whole sum keeps the current meaning more visibly. I leave the empty-parameters branch (8), the clamp against Bottom - Top - 20 and the heading text unchanged. Other files have the same kind of warning, for example integer nanosecond counts multiplied by 1e-9 and byte packing into uint8_t, and they get matching explicit casts. No behaviour changes, so the existing report and model tests should still pass. The real check is that the build comes out warning-free.